In a category's name list, Ctrl+click or Ctrl+Space on the selected name clears the selection, because that is how a plain single-selection list behaves. Save then has no entry to write. What the user typed into the Name box can also be thrown away. The selected row should stay selected, the typed name should stay in the box, and Save should still write it to that row.

The name lists probably act as ordinary single-selection item views. In those, Ctrl with a click or with the space bar toggles the current item, so pressing it on the selected row leaves nothing selected. The editor ties Save to the selected entry, so once the selection is gone Save has nothing to write. Whatever reacts to the selection change may also clear or reload the Name box. How the form reacts today still needs a look. I want the toggle refused at the source, so the selection never empties. If I instead reselect the row after it has gone, the selection-changed handling runs twice and could overwrite the typed text with the row's stored name. That is exactly what must not happen.

The edge cases are the two routes in, mouse and keyboard, and both have to be covered. Clicking a different row, with or without Ctrl, should still move the selection normally. The test opens the demo image and picks the first category. It selects row 3, types "Ax", then presses Ctrl+click on the row's centre or Ctrl+Space with the list focused. It checks that the selected items are exactly row 3 and that the Name box still reads "Ax". Then it presses Save and checks that the file changed only in that entry's six bytes at 0x47AC0 + 6 * 3, which should hold the encoded "Ax" padded with 0xFF.